When a dialog, message box or chooser closes, the window the user was working in does not always get the focus back. The window manager may activate some other window of the program instead (openbox picks the main window over a tool window such as an editor), so keystrokes land somewhere unexpected. Whatever window a dialog was opened above should be active again once it closes.

Today DialogOwnership only watches Show and Hide to give a new window a transient parent: a dialog goes above the invoking window, a tool window above the main window. What happens after a dialog hides is left to the window manager, and it may activate any window of the program. So I make the filter track two more things. On WindowActivate it records m_lastActivated. When a dialog (Qt::Dialog, Qt::Sheet, or anything modal) shows, it stores in a QHash which window it was opened from. When it hides, it takes that entry back out and hands it to giveActivationBack. The opener comes from a new static, DialogInvoker::innermostWindow(). It walks the scope chain and returns the innermost living window even when that window is hidden, because an editor can close itself, show a dialog, and then come back. It returns null when a modal window has opened since a scope started.

A few edge cases. If the recorded opener is gone or not on the screen, I fall back to the dialog's transient parent. While another modal window is open, that modal wins. A minimised window is not activated. A non-modal dialog the user never activated must not take the focus anywhere. Tests should close an editor's message box and check that the editor, not the main window, ends up active.